When the session bus is slow to answer, Vellicor hides it by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" and puts the real address back only if the bus answers within its patience. Any part of Qt that reads the variable during startup, before that answer, may still see "disabled:". The choice should be made before Qt starts: wait a bounded time, then give Qt either the real address or none.

Today the SessionBus constructor sets the variable to kNoBus, starts a BusProbe and arms a QTimer for kPatienceMs. If the probe answers first, probed() restores the real address. This is asynchronous: BusProbe reports through a queued connection, so it needs a running event loop, while Qt reads the environment during startup. To decide before Qt starts, I need a blocking probe that needs no event loop. I will add a static method that reuses Shared and its wake pipe. It runs Shared::probe on its own thread, which writes a byte to a second pipe when done, and the caller polls that pipe for up to timeoutMs, retrying on EINTR.

On timeout or a poll error, the caller writes to the wake pipe so the probe returns at once. It then joins the thread and closes all four descriptors. The outcome is written by the thread and read only after the join. If pipe2 fails, it returns nullopt, which counts as no answer. SessionBus also has to be split into a step that runs before Qt and a constructor that takes what that step found. Where the application calls that first step still needs a look. Tests should check that a silent server gives nullopt after about the timeout, that an answering server gives Answers, and that no descriptors leak.